Loading a large NMEA log is slower than it should be. Both the main reader and the second-thread tail reader fill large, freshly reserved point and fix arrays, and they stall on page faults one page at a time as they go. Large logs should load faster while producing exactly the same points as a single-threaded read.

Right now ReadContent reserves room for the points from total bytes divided by MinBytesPerPoint, capped at 1 << 26. Memory pages of that block are first touched during AddFix, which adds a page fault per page on the hot path. NmeaLogTail has the same issue with m_fixes, and it doesn't reserve that vector at all. So I want a PagePrefault member that maps the reserved block in ahead of use, in both the loader and the tail. Start then takes a bytesPerFix, so the tail can reserve fixes from the remaining file size. Since faulting is cheaper now, the work split shifts: I'm moving m_tailShare from 0.52 to 0.56 and updating the comment's measured range to 0.48 to 0.6.

The dangerous edge case is a block that moves. If the estimate is too small, push_back or Append reallocates while the prefault is still touching the old buffer. So before any append that hits capacity, I stop the prefault. I also stop it when reading ends, right after m_tail.reset() in the loader and before the tail publishes m_end. One test should use GGA-only sentences at about 70 bytes per fix, which is more fixes than either reserve allows, in a log over 50 MB. It should load on two threads and check that the points match a single-threaded read exactly.